Several form-level test files each build the same fixture by hand. They create a temp folder and fake system and dialogs, point the application folder at the temp folder, fill in a Services struct, and reset the folder on teardown. The copies drift and new tests repeat the same setup. One shared fixture for tests that run the program from a temporary folder is wanted, so each test keeps only what is special to it.

In this test's Fixture I hold a TempFolder, a FakeSystem and a FakeDialogs. The constructor calls AppFolder::setCurrentForTesting(dir.path()) and copies the fakes' addresses into a Services value before building TForm1. The destructor resets the form and then clears the AppFolder override. The same pattern sits in at least three other form test files, one of which also sets services.audio and another services.closeSplash. I'll move it into a shared test support base, ProgramFolder. It owns `dir` and the fakes, sets and clears the application folder, and offers services(), with an optional audio engine. Fixtures inherit from it, so `dir` stays accessible under the same name and writeFirstMouthPicture(dir) keeps working.

Teardown order needs care. The form must be gone before the base clears AppFolder and destroys the fakes it points to. The derived destructor runs first, so keeping form.reset() explicitly there is fine, and the member unique_ptr would also go before base members anyway. The tests themselves should behave exactly as before. The useful check is that the existing form tests still pass, including the sound-path prefix expectation against dir.path().